The shared image and print-data types still carry Turkish names (EscPosBaytlari, GriGoruntu, RgbGoruntu), while the rest of the printer code is moving to English. They should have English names so call sites read consistently and newcomers can follow the raster and label code.

This header declares the basic vocabulary of the printer code. There is an alias for a byte vector that holds one finished ESC/POS job. There is an 8-bit grey image struct and an RGB image struct, each with width, height and a pixels vector. The grey struct has a defaulted equality operator. The names are Turkish, but the comments and most surrounding identifiers are English. Files around it are already being renamed (raster_bantlari to raster_bands, hizli_raster to fast_raster, HizliRaster to FastRaster). I want the names to be EscPosBytes, GreyImage and RgbImage. The layout, member order and defaulted operator== stay exactly as they are, so only the spellings change.

I'm doing a plain rename without keeping the old names as deprecated aliases. The project owns every caller, and leftover aliases would keep the mixed vocabulary alive. So every use has to follow. That includes the raster band encoders, the two-QR label builder and renderer, copy_onto and draw_centred, and the fast raster path. Other types such as BaskiOlcusu, AltKisim and QrAlani probably still need a look later. There is nothing behavioural to test. A clean build proves the rename is complete, and the existing tests on encoded bytes and image equality should pass unchanged.